When the COM object wizard adds a CoClass to a C++ project, the project source's object map gains an OBJECT_ENTRY naming the implementation class. No include of the unit's header is added, so the project source does not compile. The project source should also include the header that declares the class.

Today both TComWizardItem::Select and FixStuff call hostimpl::AddObjectToProjectMap with only the CoClass name. The host side therefore can insert OBJECT_ENTRY(CLSID_Name, TNameImpl) but knows nothing about which unit declares TNameImpl. FixStuff already receives the file name as an unnamed parameter and Select has FileName in hand. So I will pass it through, and the host will turn the unit's .cpp into its .h and emit the include. I prefer this over having the host guess the header from the class name, because the wizard is the one that knows which unit it created.

On the host side, the header name is bare when the header sits in the same directory as the project source, and a relative path otherwise. The include goes after the last #include before BEGIN_OBJECT_MAP, or before the map line when there is none. An empty unit file or an already-present include leaves the include out. Pascal sources stay untouched. Tests should cover the include placement, the duplicate case, the relative path, and both wizard paths passing the file name.